Several connect calls that wrap a handler in TProcedure::Guarded sit on one very long line. Neighbouring calls that were already too long are broken after the receiver argument, with the lambda on its own indented line. The long ones should follow that same layout so the code stays within the project's line width and reads consistently. Behaviour must not change.

In this form, three connections are written on one line each. The TimerNavigate timeout, the menuTrackAll trigger, and the per-date actions built by the date helper lambda all wrap their handler as a lambda that calls TProcedure::Guarded with this and an inner lambda. These lines run well past the width used elsewhere. In the other files, calls such as btnCopyAndClose and btnBeforeYesterday are already split after the "this," receiver argument, with the outer lambda continued on the next line aligned under the opening parenthesis. That is probably the formatter's own wrapping style, and I follow it rather than invent a new one. I am not pulling the handlers out into named slots or a helper. That would be a structural change, and it would not match how the rest of the code wires guarded handlers.

The work is whitespace only. The sender, signal, receiver, capture lists (this, or this and a) and the handler bodies stay exactly as they are. The same rewrap applies in the sibling red-packet and express-track forms, frames and dialogs wherever a guarded connect overflows. Short ones, like btnToday, stay on one line. No behavioural test is needed beyond a build to confirm nothing shifted. A formatter check on these files should report no further changes.